Saving the cheat database to a nearly full memory card fails even when the new contents would fit. The save needs room for a whole second copy beside the old file, so on a full card it reports that it cannot write. The same happens when restoring a backup. A save or restore that fits where the file already is should be written there. One that fits neither way should be refused, leaving the old file whole and no stray files behind. Separately, a card whose file system cannot sync folders should not have every successful save reported as possibly damaged.

Saving today probably goes one of two ways. It either writes a temporary file beside cheat.db and renames it over the old one, or it writes in place where the write path allows it. On a card with no free blocks, the temporary file's write runs out of room part way through. The user then gets the cannot-write message even when the new database is shorter than the old one or the same length. In that case the old file's own blocks could hold it. The restore button in the backup dialog has the same shape of failure. I want the writer to fall back to writing in place when the card is full, and to do that only when the result is sure to fit.

The rule I am settling on has three cases. Content that is no longer than the file fits in its existing blocks and is written in place. Content that is longer is written in place only if the file can really grow, which is when the file system can reserve the extra room up front. If neither fits, the save is refused before the old bytes are touched, so the file stays whole. A half-written temporary file from the first attempt must be removed either way. The folder should hold only cheat.db afterwards.

For the sync handling, a folder fsync that fails with EIO after the rename still means the result is uncertain, so the may-be-damaged report stays for that case. A file system that does not sync folders at all answers EINVAL. There the file's own sync is all the durability there is, so the save should be reported as saved, with the success sound and not the beep.

To test this without a real card, the test helpers need a fault that refuses writes to any file other than the target with ENOSPC after half of the first write. That models the temporary file running out of room. Writes past the target's end fail unless growth is allowed, and in that mode room reservation is also reported as unavailable. SyncFails needs to take an errno so the EINVAL row can be written. I also want one test on a real full file system: a 4 MiB tmpfs filled in 4096-byte blocks and then single bytes to its last block, holding a database of about 2.6 MB. Mounting needs root, so the test skips with a reason when it cannot mount. Creating the tmpfs needs the mount headers in the helper source.

The tests should check the reported message and the exact bytes of the file afterwards. The bytes are the tagged fixture when saved and the original when refused. They should also check that the folder's entries, hidden files included, are exactly cheat.db. The fake-card cases cover three situations. A file padded with comment lines that are not kept shrinks and is saved. An untagged file that grows is saved when growth is allowed and refused when it is not. On the real card, the cases are a 2.0 MB result over 2.6 MB of comments and tags, the same 2.6 MB of bytes again, and a file that the region tags make longer than the card allows, which must be refused. For the multi-megabyte comparison I use QVERIFY and not QCOMPARE, so a failure does not dump megabytes of bytes.

The backup test gets the matching restore case. A shorter copy is written in place and reported as restored. A longer copy with no room either way gives the could-not-restore error, and both the database and the backup copy keep their bytes.